Loading settings reads config.toml, or the imported SETUP.INI, whole, whatever it is. A pipe can hang the game at startup. A device or a huge file can fill memory. Either settings file should be read only if it is a regular file of sane size. Otherwise the load should stop at once with one clear line, and nothing should be imported in its place.

Right now the local read_utf8 helper calls core::read_text_file and then core::require_utf8. Both Config::import_ini and Config::load go through it, so nothing limits what kind of file is read or how large it is. The core read layer is gaining a bounded text read that refuses non-regular files and over-size files. The asset INDEX is already moving to that read. So I give read_utf8 a byte cap and a message, and pass each caller its own constant, max_config_bytes or max_setup_ini_bytes, with a message that names the file: "config.toml exceeds 1 MiB" or "SETUP.INI exceeds 1 MiB". Keeping separate constants and messages lets the error say which file was at fault. Doing the check inside the shared read means pipes and devices are refused before any blocking open.

The test should cover both files. A fifo and a symlink to /dev/zero should each fail with EINVAL. A file of exactly the cap should not give the too-large message. Files of cap plus one and of 2 GiB should give it. After every failure, no other file should have been written.